The shared pieces that every picture and warp page leans on (the program state, the handler guard, operator messages and the channel count) live under a "core" directory and namespace. We want them known as "base" throughout, so the name says what they are. Today includes and qualified names disagree with that. Every page header must build against the renamed home.

The Uniformity page header includes "core/handler_guard.h" and "core/program_state.h". It holds references typed core::ProgramState and core::HandlerGuard. It sizes its channels_ and pages_ arrays with core::kChannels. The rename moves these headers under "base/" and the types into a base namespace. Once that happens, every one of these names stops resolving. The fix here is mechanical: point the includes at base/ and requalify the constructor parameters, the members and the two array bounds. The GridModel reference and the link include stay as they are.

The same edit runs through TestPattern, EdgeBlend, ColourAdjust, CornerShift, MapTransfer and GridEditing. Connection probably lived inside the old namespace, because it names ProgramState with no qualifier. After the move it needs explicit base:: qualifiers. I'd rather requalify everywhere than add a namespace alias. An alias would keep the old name alive. The .cpp files and the build lists probably need the same sweep, and I still need to check them. No behaviour changes, so the check is that everything builds and the existing tests still pass, with kChannels giving the same array sizes as before.